A client session's record of the operation ids it has already submitted, which it keeps so that a reuse is refused before sending, has no bound a user can set. Sessions with many out-of-order ids can grow it without end. Let QorvClientConfig bound it. Past that bound the session forgets its oldest ids, the lowest first, but still always refuses an id that is live.

Today the session keeps its used ids in an id-ranges structure. The header includes core/id_ranges.hpp, and nothing in the open config limits how much it may hold. Ids that rise by one stay cheap, but ids from a counter shared between sessions rise by a stride, and ids in no order cost about a range each. So the record can grow with every submit. I am moving to strided runs (core/strided_runs.hpp), so that a stride also costs one run. I am adding a bound, max_used_operation_ranges, with a default of kDefaultMaxUsedOperationRanges (4096). A plain count of ids would not reflect memory, so the bound counts runs instead. Past the bound the session forgets its oldest ids, lowest first, and lets the server's history decide what a reuse of a forgotten id means. A live id must still be refused. An id taken back because its submit was not sent has to be removed within the same bound.

The constructor clamps the bound up to StridedIds::kMostAddedByInsert, so that an empty record can always take the next id. open_session_inner passes the value from the config through to the session. The session needs accessors for its current run count and its bound. In the fuzz harness I set the bound to 16, so that short inputs reach the point where the session forgets ids, and I check that the run count never exceeds the bound. Tests should also check that a live id stays refused after its record has been forgotten.